When the settings store refuses a write, for example because it is read-only or full, the preferences window does not notice. Every setter on the preferences object returns nothing, so the checkbox or stories menu the user just changed keeps showing a value that was never saved. The app and the widget then read something different from what the window shows. Each settings write should report how the store handled it, so the window can log the refusal and show the stored value again instead of a false one.

Today the private write helper in Preferences calls set on the UserDefaults instance, then synchronize, then posts the data-updated distributed notification, and it discards whatever set returns. The six public setters are void wrappers around write, and setNumberOfStories additionally maps 0 to defaultNumberOfStories. Because nothing carries a result out, a caller such as the preferences view controller has no way to know the value did not land. The store already knows: its internal change step produces an outcome. The public set, however, has been reducing that outcome to a bool that compares it against Done, and Preferences drops even that bool.

I want Preferences to pass on the store's own outcome type, UserDefaults::Outcome, not a bool. UserDefaults::set is moving to return that outcome directly, and the caller needs to tell Failed apart from the other results. A bool would merge "failed" with "kept for later while another process holds the lock", which is not a refusal. The view only reverts on Failed, and that distinction is the reason to carry the enum. Each setter simply returns what write returns, and write returns what set gave it.

I keep the order inside write as it is. It still synchronizes and posts the notification whatever the outcome was, so the behaviour for every successful write stays exactly the same, and the header comment keeps saying the announcement goes out even when the value did not change. Skipping the notification on failure is tempting, but it would be a separate behavioural change, and that belongs in its own decision. The result is captured before synchronize, so synchronize's own effect does not alter what is reported.

Other code has to follow. The header declarations switch to the new return type, and the class comment notes that writes say how the store took them. UserDefaults::set, remove and setValues return the outcome. Any other callers that tested the old bool from set still need a look, because an enum no longer converts implicitly the same way. In the view controller, each checkbox handler logs the refusal and shows the stored value again. The number-of-stories handler checks both of its writes, and re-showing the menu goes through one shared helper. Callers that ignore the result keep compiling, since dropping a returned enum is allowed.

A test should back Preferences with a store that refuses writes. It should confirm that each setter returns Failed, that a later read still returns the old or default value, and that setNumberOfStories(0) with a working store returns Done and then reads back as defaultNumberOfStories.